The library tests carry a small template helper that wraps a pointer as a uintptr_t. It has only one use left, in the Migemo stack test. The file should drop that indirection and convert the dictionary path pointer directly at the call site, so the test is easier to read.

Today the test file defines a template, arg, that does nothing but reinterpret_cast a pointer to uintptr_t. The only place I can find it used in this file is where MigemoOfEitherConventionAnswersAndKeepsTheStack passes dict.c_str() to migemo_open through call. A one-line wrapper for a single call site costs more to read than it saves. A reader has to scroll up to confirm it is a plain cast and not something that adjusts or copies the argument. So I remove the template and write the reinterpret_cast inline in the argument list.

The value passed is the same pointer to the same std::string buffer, and dict outlives the call, so the behaviour of call and of os_call_library does not change. Before deleting arg, I still need to check that no other test in this translation unit uses it. No new test is needed. The existing assertions, that the handle is nonzero and that the stack pointer is preserved, keep pinning down the behaviour.